Several unit tests silence or check what the code under test prints to stderr by calling gtest's internal capture functions directly. That is not a supported gtest API, and each use needs a start call and a matching end call. If an ASSERT fails or the test returns early in between, the capture is left running, which breaks later tests or hides their output. The tests should check or silence stderr through one small shared test helper. Capture should always end when the test scope ends, and the asserted messages should stay exactly as they are now.

Today each test that cares about stderr calls testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr. The result is either compared against an exact message, such as the "ZEL_ODBC_STREAM Error: -1\nColumn not found.\n" text from db_stream_set_xerr_from_diag, or simply thrown away to keep the log quiet. This is fragile in two ways. The API lives in gtest's internal namespace. The pairing is also manual. In the close fault sweep, many iterations with SCOPED_TRACE and EXPECTs run between the two calls. If anything there bails out of the test, the capture never ends, and the next test's capture probably misbehaves.

I want one shared support header with two pieces. The first is an RAII StderrCapture whose destructor always stops capturing and whose text() returns what was written. The registry test reads it several times in one scope and expects "" after a silent call, so text() has to return only the output since the last read. The second is quiet_stderr, which takes a lambda for cases that only need silence. That makes the "capture and discard" intent obvious without a dangling end call. For the fault sweep, a capture object that lives for the test body replaces the trailing discard.

This is a test-only change across several files: the stream xerr and close tests, the column-type, xerr and registry tests, and others. The expected strings stay byte-for-byte the same. I should check that EXPECT failures inside a quiet_stderr lambda still report normally. They go through gtest's reporting rather than the captured stderr, so they probably do. I should also check that nesting two captures is never needed, since none of these tests seem to do that. The existing assertions are the tests themselves.